On Wayland, when a screen locker takes over the session while our full-screen surfaces are up, nothing notices. Our screen stays as it is and the locker's screen may not be what shows. The program should notice when one of our surfaces loses the keyboard or the pointer, check whether a locker now holds the session, and if so step aside cleanly.

Right now the pointer listener's leave callback only clears `pointerFocus`. `KeyboardFocus` only sets `focusElsewhere` for our own surfaces, so losing focus is recorded but never acted on. When a locker arrives, the only sign a client gets is that our surfaces lose the keyboard and the pointer, so those two events are where detection has to start. I move the leave handling into a `PointerLeave` member, matching `PointerEnter`. It clears the focus as before and, only for our own surfaces, calls `ScheduleLockProbe`. `KeyboardFocus` does the same on a keyboard leave for our surfaces, and a foreign surface now returns early.

I only schedule the probe instead of running it inline, for two reasons. Both the keyboard and the pointer usually leave together, and the probe itself takes input from us for a moment. Probing on every leave would ask twice or loop on its own side effects, which is why the header keeps `lockProbeDue_`, `lastLockProbe_` and `probingLock_`. `ProbeLockWhenDue`, `SessionLocked` and `YieldToLocker` live elsewhere, probably in session_lock.cpp, while the input-inhibitor wrappers are inline in the header. I still need to check that the wait loop calls `ProbeLockWhenDue`. Tests should cover three cases: a leave from a foreign surface schedules nothing, a probe's own input steal does not reschedule, and a real locker makes the process exit with status 0.